The English UI has two wording problems. The file list's count reads "1 items" when it holds a single entry, because the same format string serves every count. The caption shown with "Completed." says "Exit", which reads like a command and not a result. English users should see "1 item" for a single entry and a caption that says the work has finished. The Japanese text can stay as it is.

CFilerContainerDlg::countText takes TXT_COUNT_FMT, which is "%d items" in English, and replaces %d with the list's row count. So a count of one gives "1 items". I want a second format for exactly one row, and the dialog chooses it when rowCount() is 1. This needs a new slot in the program's own texts. The table comment says new slots go before the marker line and kUiTextOwnCount has to go up, so it goes from 32 to 33. The new id takes slot 210. The Japanese row gets "%d個", since Japanese has no plural form, and the English row gets "%d item". I would rather do this than build the plural in code, for example by stripping an "s", because the table already keeps one string per language and the Japanese text must not be touched.

For the caption, slot 45 TXT_EXIT is the text shown with "Completed.", so I change its English text to "Finished". I should still check whether any other screen uses TXT_EXIT as a real "Exit" label, because this change would alter that one too. The slot-by-slot test in the UI text tests must list the new entry at 210, or its size assertion fails. The English test should check "%d item" and "Finished".